The manager's tests never check settings. Nothing verifies which language and currency unit are used at start, that starting leaves the settings file untouched, or that a settings file that is damaged, odd or from a newer version still leads to a sensible state. Switching language should retranslate every model, plural and dialog text, and an unknown language or an unwritable settings location must not break the running session. I want this behaviour pinned down by tests, and the tests should run against realistic shared sample lists, catalogues and settings files instead of tiny inline documents.

Today each test in this file builds its own data. A local `listPath` points at `demo-list.kpl`, `writeList` writes a two-item compressed list inline, and `catalogueAndListMeet` writes a two-product catalogue into `userCopyPath()` the same way. `rowsWithStatus` flattens a model into name:status strings. `firstStartCreatesTheListsFolder` checks only that the overview is empty and that the locale is en_US. `loadingAList` checks the sort and display flags and a row count of 2. Language and currency are not covered at all, so the settings path through `initialize` and `updateSettings` is untested.

The settings reader has to cope with many file forms. Writing each one inline as a C++ string would bury the tests in markup, and one case is compressed binary. So I will keep sample files as fixtures and install them with `installFixture`, next to a shared `lists/week.kpl` and a `catalogues/shop.db`. The values-bridge test moves to the same week list, and the host test to `lists/week.xml`. `listPath`, `settingsPath`, `cataloguePath`, `fixture` and a `rows` helper probably belong in kpTestSupport, so the local helpers go away. I keep only `itemsText`, which asks the translator for the "%n item(s)" plural, and `price`. With real data the assertions become row slices, such as the empty-category "salt" row first and then "[Bakery]" and "Bread". That replaces flag checks with what the user actually sees.

The central test is data-driven over settings files. Each row gives the file and the language and currency indexes expected after start. The rows cover the file as written, nested elements under a different root where the later value wins, currency only, repeated keys, a file broken off after its first item, malformed numbers, out-of-range values, a language this version does not know (English, but currency 3 kept), compressed content, a DOCTYPE, an element with too many attributes, and elements past the bound. The last three count as broken off, so whatever was read before the break is kept. For every row, the file's bytes must still equal the fixture, because starting only reads. The measure unit must read "кг" or "kg" to match the language, and the overview's price unit must follow the current currency symbol from the start.

Translators are process-wide, and `init` only clears the data folder. So any test that leaves Russian active ends with `updateSettings(0, 0)`, otherwise later tests would run in the wrong language. The first-start test checks the reverse: on a clean run the language is "en", no settings file is written, the plural reads "1 item", and the fifth currency code is "Kč" from the catalogue.

Switching language has to reach everything. `languageChanged` fires once per real change. Units, the currency symbol, the language names, the catalogue copy (`categories_ru.db`), the overview's price unit, the Russian plural "22 наименования", the text of the list's message box and the title of the overview's message box all change. The written file must match `settings/russian.xml` byte for byte, so the format stays fixed. Switching back gives "rub" and "kg". An unknown language index 5 is stored in the file but emits nothing and leaves index 0 in use. When a plain file sits where the settings folder should be, the change still applies for the run ("Ft") and the file is left alone.

Finally, `prepareSettings` must do nothing without a parent widget. With one, it must set `currentIndex` on the `languageSelector` and `currencyUnitSelector` wheels. I look them up through `kpQmlObjects::find`, and the wheels can sit at any depth in the QML.